Running the observation-period build a second time appends to the existing table instead of rebuilding it. A run also reports success even when rows are refused or persons are lost to database errors. The record count comes from an id counter instead of rows actually stored. The table should be rebuilt from empty, and the run should fail and say what was lost when anything goes wrong.

Today ObservationPeriodTask::run never clears the target, so rerunning duplicates rows. At the end it takes job.nextId minus one as the record count. It logs that count, and then succeeds as long as no worker abandoned a person. A soci_error in processPersonObsPeriod is only logged. Rows the target refuses only bump failedCount on the insert response and log an error. Neither case affects the result, and the logged count is ids handed out, not rows stored.

I'll use the shared pieces the other era tasks also adopt. Right after setUpPool I call job.emptyTable() and bail out if it returns false. In the catch I call workFailed(). I replace the tail with job.report(), which sums stored and failed rows and the failed and abandoned persons, logs them, closes the table log, and succeeds only when there are no failures. A test should run the task twice and check that the row count stays the same. A second test should force an insert error or a person error and check that the run returns false.